Several demo screen functions, such as the comment-box calls in ScreenOne and ScreenTwo, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated edits, which makes real changes hard to review. These files should match the formatter's output, with no change to what any screen displays.

The calls to picCommentBoxWordWrap in ScreenOne and ScreenTwo build their text by joining string literals, Chr(13) and Chr(145) codes, and the rule variable, and they break these long expressions at places the formatter would not choose. In ScreenOne one call splits after " + b" instead of after "a" + Chr(145). Another keeps std::string(...) on the same line as the box index, so the first line runs past the limit. The ScreenTwo call is a single over-long line. Other demo files probably have the same drift. In one of them a wrap is needed, and in the same file a lblNotesPrepare call that now fits on one line is still split. The least risky fix is to apply the formatter's layout exactly, not to hand-pick break points, so that later formatter runs leave these lines alone.

This is whitespace only. Each concatenation must keep the same operands in the same order, so the text shown in every comment box and note stays byte-for-byte the same, including the \r and \z markup and the Chr codes. I will not reword any strings or merge literals while I'm here. To check, the build should still succeed, the formatter in check mode should report nothing for these files, and a diff that ignores whitespace should come out empty.